The CLI tests for actor edits go further than they should. They re-check which argument values are refused and with which exit code. That includes a usage error for a malformed enemy coordinate, and that rule belongs to the core's own tests. They also compare error text only on some rows. The CLI tests should keep just the refusals they exist for, and for each one check the exit code and the message together.

The refused-edits table in AddAndDeleteOneAtATime gives each row an exit code and an error string. The loop compares only the code and skips the message whenever the string is empty. The "add-enemy" row with "zz" expects code 2 and an empty message, so it checks only that parsing fails. That kind of value-validation case belongs to the core's tests, not the CLI's. Related CLI test files are being cut back the same way: the set-property bad-value loop and the set-enemy past-end check go from CliEdit, and the set-attribute and set-subtile cases go from CliTiles. The CLI tests then check only that a refusal gets through with the right code and text.

Once that row is gone, every remaining row exits with 1 and carries a message. So I can drop the code field and the empty-message branch and compare std::tuple(run.code, run.err) with std::tuple(1, r.err) in one assertion. The pairing matches the style used elsewhere, and a failure shows both values at once. This needs <tuple>. r.err is already a std::string, so the tuple types line up without a conversion. The final sameBytes check stays, and it still pins that a refused edit leaves the ROM untouched.